When a write of a CV-list field (the W key or the pop-up item) is given while another transfer is waiting for the station, the log already says it was not carried out. The field, though, keeps the typed value, so it looks written when it was not. A refused write should leave the field showing what its CV actually holds.

Today System_CheckAbort takes the commands queued while a transfer waits. It writes a "not carried out" line for each shown one and then forgets it. Nothing lets the owner of the command react, so a W pressed in a CV-list field leaves the typed text sitting there as if it had been sent. The same gap exists when CVList_Write_CV itself finds its transfer refused: it just returns. I want a hook in the station hooks record, next to transfer_holds, that takes the dropped gui::Event. The dropping code stays generic, and the program side, Dispatch_Dropped, decides what the event meant. That needs gui/gui.h included here for gui::Event.

On the program side, only menu events matter. Gadget 11111 is the shortcut, so it acts on the active gadget. Gadget 11088 is the pop-up item, so it acts on CV_FocusGadget. Both call CVList_WriteRefused, which maps a field to its bank and CV, does nothing for any other gadget, and shows the held value, leaving the set as it is. A test should cover several cases. Typing with W into another field shows the decoder's value. Typing without W is kept and taken when the list is left. Each refusal adds a log line.